Reading point files has two faults. A file whose data end in comment lines or blank lines, or a file holding only a comment, is rejected with an error on a line past the data, though it should simply end. A column where something is glued to a number ("0x1p3", "12:30", "1.5.2", "5nan") is not reported as the word that is no number. Such data should be refused clearly.

Today `PointReader::read` takes the first column of each line with `read_column`, which runs `read_number<double>` beyond the quick path. When only comment lines and white space are left before the end of the data, that path has no number to find. A file holding just "% only a comment" then fails with "There is an ERROR on line 2 !". I want `read_first_column` to pass over comment lines and return false with the end flag when nothing but comments and blanks remain, and `read` returns `PointResult::file_end` on that. The bad-line case for the comment-only file goes away. New read cases cover trailing comment lines, a last comment with no line end, and a comment-only file.

`settle_separator` gets the separator `'\0'` when nothing stands between two columns. Only a sign or a comment character may legitimately follow a number that way. If the next character is neither '+', '-' nor a comment character, I report a wrong line: column `column - 1` and the whole glued word from `glued_column_word`, in the same "found ... where a number was expected" form used for other bad columns. That word starts at the number's first character, which is still in the buffer. The column fuzz check needs a matching reference word.